The scanners stop on any busy signal and cannot skip frequencies the user has locked out. They also cannot return to a priority channel, and they hold indefinitely on a carrier. The from-to scan, the range scan and the channel scan should all honour lockouts, a resume delay and a priority watch. These options should come from the settings store, so that all three modes behave the same way.

Today FromToScan is built from the form alone and keeps only a Form1 reference. RangeScan and ChannelScan are built the same way. ChannelScan's Tick returns whenever State().Busy is set, so it holds on a channel with no delay and no lockout. The extra behaviour needs state that all three modes share: the options read from the store, a clock for the resume delay, a hold flag, and a way to stop with a message. It also needs one priority watcher that knows whether any scan is running. Scanner owns both objects and passes references to each mode. I prefer that to giving each mode its own copy, which would let the options drift apart and would lose the single view of "any scan running".

For FromToScan the change is small. I forward-declare ScanContext and PriorityWatch in the header, take both in the constructor, and store them as references beside form_. The constructor is no longer explicit, though explicit would still bar copy-list-initialisation with three arguments. The Tick and Click bodies probably need the same treatment as ChannelScan: consult priority_ first, then hold via the context using BusyHere so that locked-out carriers are ignored, and reset the hold on start. Scanner must declare context_ and priority_ before fromTo_, because members are initialised in declaration order. Tests should inject nowMs and check that a locked-out busy frequency does not hold the from-to scan, and that the scan resumes only after the delay.